The source doesn't match the project's formatter style. Some long lines and initialiser lists are wrapped by hand, and there are inconsistencies such as the column alignment in the Windows branch of systemLocalTime. Running the formatter should produce no changes, so that whitespace noise stays out of real reviews.

On Windows, systemLocalTime fills its SYSTEMTIME from ::GetLocalTime. It uses a braced list of eight static_cast<int16_t> fields, laid out two per line. As written, the second column starts wherever the first cast happens to end. The formatter aligns brace-list elements into columns, so it would pad the shorter first casts (wYear, wHour, wSecond) to line up with wDayOfWeek. I'm applying the formatter's output so the file stops drifting. I'm not changing field order or values. The non-Windows clock_gettime branch is untouched.

The same formatter pass touches other files. It rewraps the vk key constants and breaks lambdas and long calls across lines. In the initialiser assignments it moves the equals sign to the start of the continuation line. Those edits are whitespace and line breaks only. The check that matters is that the build and existing tests behave exactly as before, plus a formatter run in dry-run mode that reports nothing.